Layout files carry no check for damage. If a byte in a field's name gets corrupted, the class is refused as though its declaration had changed, or an upgrade maps records by the wrong name. Layout files should detect damage on their own, so that corruption is reported as corruption and never mistaken for a changed layout.

Today a layout file is the magic "KOVLAYOUT1", an int32 count, the items, and "END". Decoding checks only that the file is whole and well formed. A flipped byte inside a field name or association role still parses as a valid layout. It then shows up as a class whose declaration changed, which is the wrong diagnosis. It could also steer an upgrade's by-name carry-over astray. The header is gaining a CRC-32 from FilesChecksum.h, and the layout should use the same one. I append a uint32 CRC of every preceding byte after "END". I also drop the trailing "1" from the magic so it reads "KOVLAYOUT". Unlike the header, this file is written only by this library, so I make the checksum mandatory. There is no optional, tagged form here.

On decode I first refuse anything shorter than four bytes as cut off. Next I compare the last four bytes with the CRC of the rest and refuse a mismatch. Only then do I parse the remainder as before. The header comment has to describe the checksum and say that a changed byte means damage. The golden-file test for Shelf.layout needs the new magic and a trailing checksum. A test should also confirm that changing any single byte, or cutting the file at any length, is refused.